The net command handlers keep private copies of a case-insensitive comparison and a whitespace trim, because the shared text helpers live in the http layer and the exception types live in net. So the same logic exists in several places and can drift apart. Lower-level code also cannot use the helpers without depending on http. I want the text helpers and the common exceptions to live in one neutral place that both net and http use. Command matching, parameter splitting and the out-of-range error from the handler list should behave as they do today.

Today the command handler file defines its own helpers in an anonymous namespace. SameIgnoringCase compares lengths and then characters through std::tolower on unsigned char. StartsIgnoringCase runs it on a string_view prefix. Trim drops leading and trailing characters whose unsigned value is at most a space. Matches uses SameIgnoringCase against Command. SplitParams trims each piece when ParamDelimiter is not a blank. Item throws EListError from net/Exception.h when the index is out of range. The http side already has SameText, Trim, TrimRight and friends in its TextHelpers, but net cannot include them without reaching up a layer. That is why the copies exist.

The cleaner fix is to move TextHelpers and Exception into a base namespace that both layers sit on, and delete the local copies. The other option would be to keep duplicating, or to let net include http headers, which inverts the layering. After the move, StartsIgnoringCase becomes a length check plus base::SameText on text.substr. That builds a temporary string instead of a view, which is fine here. Every http caller then needs base:: qualification for SameText, Trim, TrimRight, UpperCase, TStringList, TDateTime, TryStrToInt, Now, Fetch and EListError. The tests that use these names need the same treatment. Inside the moved helpers, EConvertError loses its net:: prefix.

The edge case I have to check is that base::Trim treats blanks and control characters the same way the local `<= ' '` lambda did. TrimRight uses IsBlankOrControl, which probably matches, but I want to confirm it. I also need to confirm that SameText folds case like tolower does for the ASCII command names. Tests should pin case-insensitive Matches, including a line with parameters after the command. They should pin trimmed pieces for a non-blank delimiter, the dropping of empty pieces for a blank delimiter, and base::EListError from Item on negative and too-large indexes.